The seed-writing tool saves fuzz or test seeds for the builder's sounds, scripts and FLIC animations, but not for the builder's three costume resources, 2002 to 2004. The talking heads are now built, and those costumes are new input formats. Each one should be written out as a seed so the costume-reading code gets real starting inputs.

BuilderSeeds fetches resources from the builder by id and writes chosen ones into subfolders through save(folder, name, bytes). One of the flic/ seeds takes at most the first 60000 bytes of the 5201 disaster animation. The resource registry now lists three costumes: 2002 is the Microview soul, 2003 Morgrub and 2004 Ilvane. They are generated by GenerateCostume as animation-kind resources, but the seed writer never saves them, so nothing feeds the costume parser a real example. I plan to loop over the three ids and save each one whole under costume/ as "<id>.cost". Costumes are probably small, so I won't cut them the way I cut the disaster animation.

The header comment lists every output folder and says each folder must already exist. I need to add costume/ to that list, and whatever creates the seed folders, a script or the build setup, will need a costume/ folder too. A test, or just a run, should confirm that three non-empty .cost files appear and match the builder's resources byte for byte.